Loading large XLSX workbooks spends much of its time turning cell text into numbers and turning UTF-8 strings into UTF-16. Most cell values are short plain decimals such as "723" or "-9038.49", and most strings are long ASCII runs, yet both go through general-purpose handling. Both steps need to be faster on these common inputs. The results must stay exactly the same: every number must round as it does now, every accepted or rejected input must stay so, and every string must convert identically, including around invalid UTF-8.

ParseXmlDouble currently trims blanks, handles the INF, +INF and NaN spellings, and sends everything else through a general conversion. AppendUtf8AsUtf16 finds the leading ASCII run one byte at a time, widens that run in one go, and then decodes the rest. Both work, but both do more per character than typical cells need.

For numbers, I plan to try a narrow path first: an optional minus sign, digits, at most one point, at most 15 digits in total, and no exponent. If anything else appears, it answers false and the current code takes over unchanged. The result is still correctly rounded, because a 15-digit integer is exact in a double, as is 1e15, and a single IEEE division rounds correctly. I prefer this to a full fast parser because the fallback stays authoritative for exponents, blanks, INF and long mantissas. Since the new path runs before trimming, " 42 " simply falls through.

The edge cases matter. "5.", ".5" and "-.25" must be accepted, while "." and "-" have no digits and must be rejected. "1.2.3", "--5" and "5-" leave trailing text and fall through to the general path, which already rejects them. "-0" must keep its sign, so I negate the quotient rather than the digit count. Inputs at the boundary go the general way: "9007199254740993" has 16 digits, and "0.000000000000001" is too long for the length check. Checking both against their exact double values will show whether the split shifts rounding.

For strings, I plan a helper that widens 16 bytes at a time with SSE2 while no high bit is set, then finishes byte by byte. That byte-by-byte loop is also the whole path when SSE2 is absent. The tests should place the first non-ASCII byte exactly at a 16-byte boundary, at index 16, and just before one, at index 15, where the vector block fails and the scalar tail must take over. They should also use a run of 32 bytes appended to a non-empty string. The existing cases with malformed UTF-8 must still pass unchanged.